WSAAsyncSelect is not implemented: it fails with WSAEOPNOTSUPP, so programs that drive their sockets through window messages cannot run. It should post socket events to the window the way Windows Sockets does. Closing a socket, and the final WSACleanup, must stop those messages and end any asynchronous lookups still pending.

Today CloseRecord sets Closed and, when another holder of the record still exists (use_count above one), interrupts the descriptor. WSACleanup takes every open record out of the table and closes each one. Nothing in this file deals with notifications or lookups. With a watcher thread that holds a TSocketRef for every registration, two problems follow. A closed socket could still get a message posted after closesocket returns. And the watcher's own reference would push use_count above one, so every registered socket would be interrupted instead of closing as its linger options say.

So after setting Closed, CloseRecord calls AsyncSelect::Forget before it checks the count. Forget takes the watcher's lock, so no post can still be under way once it returns, and it drops the watcher's hold. Because Closed is already set, no new registration can slip in. WSACleanup also calls CancelAllLookups after closing the sockets. Tests should cover these cases: no message arrives after closesocket; a registered idle socket with an abortive linger resets rather than shutting down; and cleanup ends pending lookups.